The web view's "Enabled" and "Listen" settings are written back to the settings file whenever settings are stored. Files that never had them gain them, and hand edits can be overwritten. These keys should be read from the file but never written by the program. The web view stays something an operator switches on by hand, and a file without these keys stays as it was.

Today the two web keys in kKeys are ordinary entries: webView is an Integer clamped by OrElse(0, 1, 0), and webListen is Text defaulting to "8052". StoreSettingsKeys writes every key that InUse accepts, skipping only kKeyNotWrittenInPlayback keys during playback. So any save emits "Enabled" and "Listen" in the web section, and a value set for one run by --web could probably end up saved as well. I want these keys to be read-only from the program's side. I'll add a new bit to KeyFlags, kKeyReadOnly = 1u << 4, next to the existing flags, and have StoreSettingsKeys skip any key that carries it. That is cleaner than a special case keyed on the section name. For "Listen", which has no validator, I pass an empty {} so the flag lands in the flags slot.

I also need to check what happens when every key in the web section is skipped. The section flush logic still runs for it, so I have to confirm that an empty header isn't produced. Reading must stay unchanged. A test should check three things: storing never writes either key, an existing hand-set value survives a store, and loading still honours it.